The selected audio channel is held in a process-wide global, g_audioChannelSelect, instead of in the player's own state. Every player instance therefore shares one channel selection, and tests have to reach into the global. The selection should belong to each player's shared state and be visible to tests through the player's test hooks.

Right now CPlayerCore::SetAudioType writes the channel into the global g_audioChannelSelect. The play pre-step test seeds that global and reads it back directly. The GOP walk in CPlaybackPipeline::RunGopStep probably also reads the global somewhere inside the decoders, since WalkGop takes no channel argument today. I want to move the value into the player's shared_ block as an atomic audioChannel, next to state, audioOn and screenCount. SetAudioType will store into it, and RunGopStep will load it and pass it explicitly to decoders_.WalkGop. That keeps the decoder free of hidden global reads. Loading the value once per GOP step also means a change takes effect from the next step.

The decoder's WalkGop signature and its use of the global still need a look and an update. The global itself should go. The play pre-step code that maps p1 to a channel also has to write to shared_ instead.

For tests, I'll add AudioChannel and SetAudioChannel to the ForTests accessor. The existing cases then stay the same but go through P().ForTests(). The test must still pin down that play with p1 0, 1, 5 and 2 takes the before values 1, 0, 1 and 0 to 0, 1, 1 and 0, with play failing each time. It must also check that SetAudioType(1) and SetAudioType(0) are reflected in the stored channel.